When the Keys screen saves or removes a provider key while another writer changes the key vault at the same moment, some keys can be lost. The other writer might be a `--load-vault` import running in a separate process. Whichever writer saves last overwrites the other's keys. Both writers should be able to work at the same time, and every key either of them saves should still be in the vault afterwards. A key the screen deletes should stay deleted. This matters because people run imports while the app is open, and a key that silently disappears breaks requests later.

The concurrency behaviour I'm relying on lives in the key store. `updateKeys` takes the data folder's lock, loads the current keys, applies a change to them and writes them back while still holding the lock. `saveKeys` also takes the lock, but it writes whatever map it is handed. A caller that loads, edits in memory and then calls `saveKeys` can therefore still throw away a key another writer added in between. `KeyVaultStore::setKey` and `deleteKey` need a look: if they do that read-then-save, they are the lossy path the Keys screen hits. I'd move them onto `updateKeys` so each edit is a single locked read-modify-write on the key it concerns. Another option is a longer-lived lock held by the screen. That would block imports for as long as the screen is open, and an import that can't get the lock within a few seconds reports the folder as busy, so that is not acceptable.

For the test in this file, I want to pin down the interleaving itself rather than only single-writer behaviour. One thread builds its own `SecureKeyStore` on the same vault file, which mimics a separate process that opens the lock independently. It adds 30 keys named "other-N" through `updateKeys`. Meanwhile the `KeyVaultStore` under test sets five providers over five rounds with values "sk-0" to "sk-4", then deletes xai. After joining the thread, the loaded map must equal exactly the 30 other keys plus each provider except xai at "sk-4".

The exact-equality check covers three things at once: nothing from the other writer is lost, the screen's last values win, and the deletion is not undone by a later write from the other writer. The test needs `<thread>` and the text concat helper. The machine id is supplied through the entropy callback so both stores seal the vault the same way.